The report cannot name or key several outcomes the DNS checks need. A question whose answer came back truncated (TC) with no whole answer over TCP has no failure reason of its own, including the cases where the TCP connection was refused or timed out. Four publish steps have no action: a sender that would fail once the steps are taken, no mail host to suggest, and asking a CNAME target's owner to add or remove a record. Advice that changes no verdict (shared MX preference, several reverse names, a past-tenth lookup, tag case) has no kinds. Each of these needs a display text and a stable key for machine-readable output.

This file holds the constexpr tables that tie each enum value to a TextId and a stable string key. FailureRows maps every NoAnswerReason but the new ones, and ActionRows maps every publish Kind but the new ones to its step line and text. DnsFailureReasons returns a span over FailureRows. The enums and texts have gained new entries: DnsTruncated and DnsTcpRefused in the text table, plus the Publish* and Advice* texts. Without rows here, nothing can render or key those values. No table exists at all for advice kinds.

I add three rows to FailureRows: truncated, tcp-refused and tcp-timeout. None carries Detail. I put them before TimedOut so the UDP timeout stays last, which probably matters if the rows are listed in order. I add four rows to ActionRows. sender-would-fail uses SenderComment and no-mail-host uses NamesComment. Both ask-owner rows use CommentedZone with TextId::None in the first text slot and their text in the second, since the zone line is the thing to hand over and the comment is the wording. That is the same row shape the struct already allows. For advice, I follow the pattern FailureRows uses: an AdviceRows table of AdviceRow entries (kind, text, key) and an AdviceKinds() span accessor. That way callers look advice up the same way they look up reasons, and I avoid a switch in the renderer.

Other places need checking. DnsTcpTimedOut, AdvicePastTenthLookup, AdviceTagCase, and the StepLine values SenderComment and NamesComment must exist. The AdviceRow type needs declaring and AdviceKinds exporting in the header. Tests should assert that every enum value appears exactly once in its table, that keys are unique, and that the new key strings are exactly as written, since scripts depend on them.